Lookups during a migration are wrong in one case and slow in general. Finding a user, project, module, revision or link walks the table from its first record for every item. Log lines are matched the same way. A lookup cursor also does not reliably see records posted through another cursor in the same run. So a module that one side file adds and another lists again (for example, Main.prl and then Tools.prl) ends up in the modules table twice. Lookups should see every record posted so far and give the same answers as before, without a full walk per item.

Today `Lookup` runs two walks from `table.First()`. The first compares keys exactly and the second uses `comparer_.Equal`, so a spelling merged by the working lists still finds its record. `FindRevisionIds` collects ids by walking revisions, `ShareModule` and `HideModule` scan links with `FindLink`, and `ConvertLogLine` walks modules and projects from the first record for every log line, up to the first match. That is one full table scan per item, which probably grows badly on large sources. The other problem is correctness. A cursor that never writes notices another cursor's posts only when it misses its caches. Whether a walk sees a record appended a moment ago therefore depends on the cache, and the side-file test currently has to expect the module to be appended a second time.

I want in-memory images of the lookup tables as the default, kept in their own header, with the record walk kept as a reference selectable by a flag. Two fixes come to mind. I could make the walk correct by refreshing before `First()`, but that fixes staleness and leaves the cost. I could build indexes once up front, but the tables grow during the run and duplicates are exactly what goes wrong there. So each image catches up with its table before answering. The walk also gets a refresh-then-first helper, `WalkFromFirst`, so both modes see every posted record and can be compared against each other.

The edge cases have to match the walk exactly. The key is cut to the field's stored width before the image is asked, as the walk already does. The image must prefer an exact match and otherwise return the first case-insensitive match in walk order, not just any. Modules are keyed on name plus path. A revision triple can yield several ids, so the revision image returns a list. For log lines, the module pattern is path plus name lowered and matched against the lowered line. The project name is matched as stored against the raw line, and empty patterns never match. Links written through the cursor I hold must be fed to the image directly, both when appended and when hidden. `HideModule` must hide every matching link, so the image hands back bookmarks to visit.

The side-file test should now expect the module listed in both Main.prl and Tools.prl to be present once. It should also pin that runs with walk lookups and with image lookups produce identical target tables, including the cases of case-merged spellings, truncated keys and modules added mid-run.